The info command never reports an album's show section. Albums can now carry per-photo settings such as hold times and original file names, along with fit-to-music and the music's original name. Today `info` and `info --json` print only the header, texts and photo offsets, so none of this can be checked or pulled back out of a finished album. Plain output should list each page's hold time and name. The JSON output should include the show section in the same form that `create --show` reads, so an album's show settings can be inspected and round-tripped.

RunInfo has two paths. With --json it writes one object that ends with the photos array of offset and size pairs and then closes. Without it, it prints the title and other fields, then a table of page, offset and size. Neither path looks at album.Show, so an album written with a show section looks exactly like one without.

For JSON I want the output to match what create --show accepts, so I'll reuse the existing converter from ShowJson rather than hand-writing another serializer. When album.Show is set, I add a "show" key after the photos array by emitting the closing bracket, then the optional field, then the closing brace. Albums with no show section keep the same JSON they produce now, which matters because create deliberately leaves the section out when no show option is given.

For plain output I'll add a small PrintShow helper. It prints the fit-to-music state, and the music name only when it isn't empty. Then it lists page, hold and name for each photo. A HoldMs of zero means "use the album interval", so in that case I show the header's Interval with an asterisk and a footnote explaining the asterisk, rather than a bare 0. I format each line into a 64-byte buffer with snprintf, consistent with the existing table, and write the name after it so long names aren't truncated. Motion and captions stay out of the plain view because the JSON already covers them in full.

The help text needs to describe the new "show" object and the extra plain listing. Tests should cover: an album without a show section giving unchanged JSON and text; show.album from the fuzz seeds giving JSON that create --show accepts, with names intact; a zero-hold photo showing the interval with its asterisk; and the music name being printed only when present.